The emulated CD-ROM drive cannot be set up to test how the rig handles awkward drives and discs. Every disc starts at track 1, so a disc numbered from a later first track cannot be tried. There is also no way to make the drive simply refuse every request as "not ready". The request layout and codes live only inside the drive code, so tests and other tools have to repeat them by hand. Disc info, track info and the Q channel should report real track numbers for any first track. A not-ready drive should be possible, and the request layout should be defined once.

Right now the drive code defines the device request layout for itself: the command byte at offset 2, the addressing byte at 13, the transfer address at 14 and the control block at 18, along with the command and IOCTL codes, the no-disc status bit and the data-track control bit. Those are facts of the driver's interface, not of this drive. A test that builds requests, or that checks what the driver wrote, would need the same numbers. I am moving them into a shared cdrom_request namespace next to the CD-ROM status constants. This file will then say `using namespace cdrom_request` and use the shorter names. kStatusDoorOpen, kStatusAudio, kStatusBusy and kAudioPaused stay local because they are this drive's own reporting choices. The shared namespace also gains kRedBook for the addressing mode. play_audio still compares against a literal 1 for now, which is harmless but could be tidied later.

The first-track problem has a clear cause. ioctl_input assumes numbering from 1. Disc info reports 1 and track_count. Track info takes the requested number directly as the index into track_start. The Q channel reports the index from track_at as the track number. I don't want to renumber track_start, because it is indexed 1..kCdMaxTracks. Instead I keep the internal indices as 1-based positions and give CdDisc a first_track field. The translation happens only at the interface. Disc info reports first_track and first_track + track_count - 1. Track info converts the caller's number with `r[kControlBlock + 1] - disc.first_track + 1` before the existing range checks. The Q channel reports `to_bcd(disc.first_track + track - 1)`.

There are edge cases to watch. In track info, a requested number below first_track now goes to zero or negative and is caught by `track < 1`, so it returns an error, which is right. The header comment says track_count may be reported as given up to 255 so reader limits can be tested, while only the first kCdMaxTracks have starts. The existing check `track > kCdMaxTracks` keeps track info from indexing past the array. Disc info casts the last-track number to uint8_t, so a first_track plus count beyond 255 would wrap. The machine description should keep totals sensible, and I'll check that. The data-track flag still applies to the first physical track, index 1, whatever its number. That matches first_track_data meaning "a data disc".

For not-ready, CdDrive gets a not_ready test flag. cd_drive_request checks it right after the context and size checks and before follow_clock. It returns error, done and code 2, the same "drive not ready" answer used elsewhere. Because it comes first, the drive refuses everything, including device status and media-changed, which normally answer even without a disc. That is the point: a drive that never becomes ready. Putting it before follow_clock also means a refused request doesn't move playback state. I could have routed it through disc_readable, but then device status would still answer, and that is a different situation.

Other code has to follow. The machine description parsing is gaining cdrom_disc and related items in the same change, judging by its tests. Whatever sets first_track, track_count and not_ready there, or in a test harness, needs a look so that a first_track past 1 is actually reachable.

Tests should check several things with a first track above 1. Disc info should report the first and last numbers. Track info for the first number should return track_start[1] with the data bit when it applies. A number below the first should error. The Q channel should give the BCD of the real number. With not_ready set, device status, IOCTL output and play should all return error, done and 2. Existing behaviour with first_track 1 should not change.